The FTP component handles three situations poorly. First, when a credential prompt from OnFtpNeedInfo (server, user name, password, account) is dismissed, nothing can tell the component, so it goes on and sends an empty or stale value, or reports that no server was given. A cancelled prompt should end the attempt as a cancellation and send nothing. Second, a service that answers the connection but never greets like FTP waits as long as a silent command, and it is reported as a plain time-out. It should get a bound of its own and be reported as no greeting. Third, after a refusal the owner cannot see what the server actually said.

Today AskFor only fires OnFtpNeedInfo when the value is empty, and it returns nothing. Connect calls OnFtpNeedInfo directly for the server and then reports ftpeNoServer if the string is still empty. The login's SendUser and its PASS and ACCT branches call AskFor and then send the command regardless. A handler has no way to signal "the user cancelled". I want to add a public flag the handler sets, InfoRequestCancelled. I prefer that to a change in the event signature because existing handlers keep compiling. AskFor clears the flag before firing, reads it back with std::exchange so it resets, and returns false on a cancel. Connect then reports ftpeCancelled before it gets to the empty-server check. The login gets a Cancel that reports ftpeCancelled and sends QUIT, just as Refuse does, and it sends none of the prompted values.

For the greeting, ControlConnected arms the reply deadline with GuardTimes.Reply. ControlRead re-arms that deadline whenever any text arrives. A non-FTP service that sends one banner-like line and then goes quiet therefore earns another full Reply window. So I arm the greeting with a separate GuardTimes.Greeting and skip the re-arm while ControlState is csAwaitGreeting. When that deadline expires in GuardTick during csAwaitGreeting, the error becomes ftpeNoGreeting instead of ftpeTimeout. The Greeting field and the new error codes have to exist in the guard-time struct and the error enum, and that needs checking.

For diagnostics I keep LastReply. It is set in HandleReply only once the Last line of a reply arrives, so a multi-line reply leaves its final line. Connect clears it at the start, so a fresh attempt does not show the previous session's words. Other operations probably ought to clear it when they begin too, as the header comment promises, and I still need to look at those.

For tests, the silent-server table needs an error per row. Its "no greeting" row should expect ftpeNoGreeting:Error, and both Reply and Greeting should be set short. Other cases worth pinning are a cancel at each prompt (server, user, password, account), each ending with ftpeCancelled and nothing sent, and the event-log helper setting the flag for a chosen need.